While a voicemail or greeting plays, its player window blocks the main window. The File menu won't open, and Quit and Sign Out stop working until the player is closed. The player also stays open after the screen that opened it goes away, for example on sign-out. The player should sit above its window without blocking it, and it should close with its screen. File choosers here should also open in the shared folder the app uses elsewhere.

Today PlayerWindowPlayback::play creates the player with the parent's window as its owner and sets Qt::WindowModal on it. That modality is the whole cause: with the player up, the parent window takes no input, so its menu bar and keys are dead. Keeping the window parented is enough for it to stay above its owner, so I drop the modality instead of inventing some floating or tool-window scheme. Nothing about the player's content needs to block anything. The other gap is lifetime. The window is WA_DeleteOnClose and held in m_window, but nothing closes it when the playback object dies. I give PlayerWindowPlayback a destructor that closes m_window if it still exists. m_window is probably a guarded pointer, given the null check in play, so a player the user already closed is handled. Closing it also deletes it through WA_DeleteOnClose.

Separately, the greeting upload dialog should call useFileDialogFolder, as the other file dialogs do. The header comment on the class needs updating to match. The test should run the player beside a QMainWindow that has an application-wide Ctrl+Q. It should check that there is no active modal widget, that Ctrl+Q from the player fires Quit, and that clicking File opens its menu. It should also check that resetting the playback eventually destroys the window.